The catalogue tests restate the wording of the twelve embedded host files. They pin the agent's headings, its numbered steps and its stream names, the command's sixteen contents and its placeholder count, the skill's description paragraphs and section titles, the guides' headings, and the total size of all payloads. As a result, any editorial change to one of those files breaks the build's tests even when nothing the host or q9 depends on has changed. The tests should keep only what matters: the catalogue order and its byte match with the sources, the front matter the host reads, the cross-references between files and with q9, and the decoder and generator checks. The files' prose should be free to change.

The test file checks the catalogue in two kinds of ways. Some checks are contracts. HoldsTheTwelveFilesInWritingOrder and MatchesTheSourceFilesByteForByte keep the build honest. The front matter tests pin what the host parses. EveryQ9CommandLineUsesARealSubcommand ties the agent's instructions to the real q9 subcommands, and the skill's reference check ensures every `references/` name it mentions is shipped. The other checks are copies of the text itself. BodyHasTheFixedSectionsAndFacts lists the agent's five `##` headings, the exact tooling spans in order, the six stream names, the numbered items 1 to 9, and a set of phrases. The command test lists sixteen content lines and counts `$ARGUMENTS` at two. The skill test pins five description paragraphs, specific fragments, nine section titles and the routing table rows. Guides pins each guide's first heading, plus "## For Humans" and "## For AI Agents" in install and update. EveryPayloadIsCleanText bounds the total size between 40000 and 90000 bytes.

The copies cause the problem. Rewording a sentence, adding a step or renaming a section in any of these files forces someone to edit the test in the same way. That is the same text written twice, and it catches no real defect. The byte-for-byte test already ensures the catalogue reflects the sources, so a copy in the test adds nothing except friction. I'll update the opening comment to say so: the wording belongs to the files.

I'm removing whole tests rather than loosening them, because loosening would still leave counts and phrases that drift. AgentFile.BodyHasTheFixedSectionsAndFacts and Guides.OpenWithTheirHeadingAndNoFrontMatter go entirely. EveryPayloadIsCleanText also goes. Its per-file rules (no `..` in paths, no BOM, no CR or tab, exactly one final newline, valid UTF-8) are stronger than the prose checks, and I'd want to confirm the generator's refusal tests and the decoder tests still cover those cases before dropping them. Its size window is plainly a restatement. Once these go, the helpers `headings`, `expect_in_order` and `numbered_item` have no callers and are removed. `q9_spans` and `front_matter` stay.

Three tests are trimmed rather than removed. The command test keeps its front matter keys, the description, the `subtask` setting and the binding to the agent's stem, and is renamed FrontMatterIsFixedAndBindsTheAgent. It no longer promises sixteen contents. The skill test keeps the name slug and the quoted empty homepage. For the description it keeps only what the host enforces: a UTF-8 length from 1 to 1024 characters, written as a single condition with a comment explaining why. The paragraph count and fragments go. The reference loop becomes its own test, EveryReferenceIsShipped.

The lower bounds also restated content: at least 12 q9 spans, at least 9 references checked. The real edge case is a loop that silently checks nothing because the scan found no matches. So I want "not empty" (`spans.empty()` false, `checked` above zero), not a number tied to the current text.

The other tests stay: the agent front matter, the test that the agent and command name the same desktop folder and file name, the source-log test, the decode cases and the generator refusals. After this, a test should fail only when the host or q9 would break: wrong order, stale payload, bad front matter, an unknown subcommand, a missing reference, bad base64 or an unclean source.